The feed list window interface hands raw window objects back to model code. ShowFeedListInfo and ShowFeedCalculator return a QObject, and model code can ask for the window over a list. The model should only name a list and learn whether a window opened or is open. Reaching the actual windows should stay on the window side.

Today TFeedListWindowBook::ShowFeedListInfo returns the reused or newly created info window, or nullptr when List is null or no window comes up. In that last case it also drops the list's entry if no calculators remain. ShowFeedCalculator likewise returns the new calculator or nullptr. Because IFeedListWindows declares these returns, and FeedListInfoOf and FeedCalculatorOf too, model code is handed QObjects it has no business touching. I will make both show calls return bool, true exactly where a window was returned before. The early-out paths and the erase on failure stay as they are. I will not go further and also pass window pointers back through some other call; the model only needs to know whether a window exists, so the interface gets HasFeedListInfo and HasFeedCalculator.

FeedListInfoOf and FeedCalculatorOf stay on the book as plain members for the window side. The test fake needs helpers that show a window and then look it up, so the tests can still check that a window is reused and that a second calculator is a distinct object. The recording fake used by model tests has to follow the same signatures. Callers of the old pointer returns elsewhere still need a look.